Today the process's session bus connection is opened once, when the process registers. If that connection is lost, for example because the bus drops a client during a flood, the process stays off the bus for the rest of its life. It no longer receives events, and it is no longer reachable under its bundle identifier. The process should instead notice the loss and come back on its own, under the same identity, with the same names and objects. Hosts should not have to re-register anything.

At present VNRegisterProcess does all the work inline. It opens the user bus and requests the bundle identifier with SD_BUS_NAME_QUEUE. It requests the per-pid process name and adds the process and application vtables. Only after all that does it store the bus, bundleId and bundlePath. It treats a non-null state.bus as "already registered". Nothing can rebuild the connection, because the setup steps are bound up with the registration entry point.

I'm moving the connection setup into vnplatform::Connect(PlatformState&), which reads state.bundleId. The event loop can then call it again after a failure, with a backoff, and the loop file handles the loss and retry timing. Because of that, "registered" can no longer mean "bus is non-null", since the bus is null while the connection is down. I'm switching that check to a non-empty bundleId. Registration sets bundleId and bundlePath first, then calls Connect. If Connect fails, registration clears them again, so a failed attempt leaves the process unregistered and a later retry is still allowed. The paramErr and procNotFound statuses are the same as before.

One edge case is cached knowledge from the old connection. On every successful connect I clear state.owners, so VNIsNameOwner asks the bus again instead of trusting owners learned before the loss. I'm leaving senders alone, because unique names are never reused. activations is set only at registration, not on a reconnect. Tests should check three things. A failed registration can be retried. A second registration returns paramErr. After a forced reconnect the well-known name and both object paths are published again, and owners starts out empty.